The info screen rebuilds its whole table on every poll reply, even though most replies carry the same figures as the last one. This wastes work and can make the list flicker or disturb scrolling for no reason. The table should be refreshed only when a value it displays has actually changed.

Right now didReceiveResponse walks the batch of responses. It writes each item text from info::itemText into vehicle_ at the index of the response's pid in info::itemPids, and each info::metricRow result into infoArrData_ at the row's position. Then it calls tableView().reloadData() every time. Because the figures are polled repeatedly and usually repeat, most of those reloads redraw identical content. I considered comparing whole arrays before and after, or adding a timer, but both are heavier than needed. A per-field comparison at the point of assignment answers exactly whether anything visible moved.

So I'll route both assignments through a small lambda. It compares the stored string with the new text, moves the text in only when they differ, and sets a changed flag. reloadData then runs only if that flag is set. The optionals become non-const so their strings can be moved. A batch whose responses match neither helper, or an empty batch, now leaves the table alone. That is probably fine, but whatever else relies on that reload still needs a look. A test should send the same response twice and check for exactly one reload, then a differing value and check that it reloads again.